In the crypto vector tests, `envelope_from_tree` handles a failed envelope parse by throwing a `std::runtime_error` with the error text. Beside it sits a one-line helper used in a single assertion. Both add indirection to test code that should read plainly. A bad vector should fail loudly through the result type itself. The file should also say how envelopes in the vectors are stored.

Right now `envelope_from_tree` wraps the vector's JSON in `oxa_core::RawJson` and calls `oxa_core::parse_envelope`. On failure it throws a `std::runtime_error` built from `read.error()`. On success it moves the value out. `envelope_tree` only calls `envelope_to_json(...).parse()`, and only the `OpensToItsPlaintext` check in `IndependentEnvelope` uses it. I'll shrink the first helper to `parse_envelope(...).value()`. I'll inline the second helper at its one call site, so the round-trip comparison against `v.at("envelope")` is visible right where it happens. I'll also add a comment saying vector envelopes are stored the way a wallet file stores them.

The risk is the failure path. I'm relying on `.value()` on an error result stopping the test clearly rather than misbehaving. I still need to check what the result type does there before I drop the explicit throw. Behaviour for valid vectors stays the same.

The JSON reader refactor going in alongside this doesn't touch this test's logic. The existing vectors are enough to pin the parse → decrypt → re-serialize round trip.